The host interface has no way to show the save-selection and split dialogs, so core code cannot ask the user for those settings. It should be able to show each dialog with a starting state, get back what the user accepted, and treat a host without the dialog as a cancel.

Host already offers dialog hooks such as askVolume, askFade and askSilence. Each is a virtual with a default body that returns nullopt, so a host that doesn't implement one simply cancels. The save-selection and split flows need the same kind of hook. Their state types come from core/split_inputs.h, so the host header has to include it. Unlike the volume/fade/silence hooks, these return the dialog state type itself rather than a separate choice type. The user edits the whole state and accepts it with "O&K", and returning the accepted state keeps the caller's input model in one type.

HeadlessHost has to override both hooks and record every request, as it does for the others. A plain queue of fixed answers won't serve well here, because an answer often depends on the state that was shown. So its scripted answers are callbacks that take the shown state. An empty queue, or an empty callback, cancels. Tests should pin down four things: the recorded request matches what the caller passed, an empty queue yields nullopt, a callback's edited state comes back unchanged, and the base Host default cancels.